Workers running archives in their own processes currently hand the main process a finished plain transcript, with names cut to fit. The main process should instead receive each worker's events and child output in order and show them on its own screen. Child output must look the same as in the plain transcript.

Today PlainScreen::ChildEnded turns a child's standard error into shown lines by itself. It splits the text with SplitLines, dropping carriage returns at line ends. It then keeps only what follows the last remaining "\r", so a progress line shows its final state. It skips lines that are only spaces and tabs, and puts kChildPrefix "    | " in front of the rest. Once worker processes send events and the text their programs wrote, the main screen also needs exactly those lines. So I am moving the logic out into a free function, ChildLines, next to FitToColumns and declared in this header, which is why the header now includes vector.

PlainScreen then calls it through a new virtual ChildWrote. It still holds lines back while a line is under way. The base Screen just logs each one. NameWidth::fitted can go, since workers no longer write a transcript. Tests should cover a "\r"-separated progress line keeping its last state, a blank or tab-only line being dropped, and the prefix.